The size-change dialog constructor (CDialogExSize) has two statements wrapped across lines for no good reason: the QDialog base initializer with its window flags, and the loop that creates and places the labels. This does not match the project's formatting style, which allows longer lines. Reformat these so the file reads consistently and stays clean under the formatter, with no change in behaviour.

The constructor passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QDialog, with the last flag pushed onto its own continuation line. The range-for over kLabels puts its single-statement body, a call to the place lambda with a new QLabel, on a separate unbraced line. Both splits look like the output of a narrower column limit. Nearby code already keeps longer lines intact, such as the one-line place lambda and the readImageSide signature in the hunk header, so the project's limit is probably wider. Whether the formatter config itself needs changing is something I still need to check.

I will join each statement onto one line: the flags after the QDialog parent, and the loop body after the for header. I will not add braces or reorder anything. The flags, the initializer order for widthBox_, heightBox_ and fitBox_, and the label placement all stay exactly as they are, so behaviour does not change. No test is needed beyond confirming the file still compiles and a formatter run leaves it unchanged.